The loader now reads JPEG files, but the JSON parameter dump that tests and tools compare against says nothing about what a JPEG read found. It omits the colour space, progressive flag, scale, library warnings, APPn/COM markers and XMP packet size. For any format, it also omits the input ICC profile's size and description. Please have the dump report these, so JPEG and ICC metadata can be checked the same way as the other formats.

ParamsJson prints the common fields and then per-format blocks, such as the PXM comments. It ends with the pixel format and the alpha flag. TIOParams now has fields for what the last JPEG read found: JPEG_ColorSpace, JPEG_Progressive, JPEG_Scale_Used, JPEG_WarningTot, JPEG_WarningCode, JPEG_MarkerList and XMP_Info. None of them reach the dump. I add a block for FileType == ioJPEG and place it before PixelFormat so the existing keys keep their order. The colour space goes out as its enum name, looked up in a table indexed by the value; this relies on the enum staying 0..4 in order. Each marker prints as a pair of a two-digit hex type and a decimal length. A 32-byte buffer is plenty for that. For XMP I print only the byte count, not the packet, because the packet can be large and is stored unparsed.

The ICC profile goes outside the JPEG block, since any reader might set InputICCProfile. It prints only when the pointer is set, as a byte count from Raw() plus Description(). A test should load a progressive JPEG with APP2/COM segments and pin the marker list's order and lengths. It should also check that a non-JPEG file produces no JPEG keys.